The edge detector runs several passes that walk from edgelet to edgelet: corner tips, placing edgelets on curves, and reaching corners. Each pass takes the edge list and, for every edgelet, looks for the edgelets in its 8 neighbouring pixels on its own. That neighbour search is repeated for the same pixels in pass after pass. I want the neighbourhoods found once, shared by these passes, and the corner-tip step's public entry point to take that shared information instead of the image rows. The result must not change.

Right now commitCornerTips(y0, height, edges, positions) takes the image rows and finds the neighbours of each edgelet itself. In Turns::add it also works out whether a neighbour lies ahead of or behind the edgelet by projecting the pixel offset onto kTangent for the edgelet's angle code. placeOnCurves and reachCorners repeat the same neighbour search. I'm moving all three onto one EdgeletNeighbours index, built once with build(y0, height, edges). That index already does the row checks and the raster-order checks. For that reason commitCornerTips now takes `const EdgeletNeighbours& near` and drops y0 and height. Having the caller build the index is better than building it inside each function, because the whole point is to share one index across the passes. Because the index reports a slot from 0 to 8, I can precompute a WayTable of ahead/behind/across for each code and slot. That replaces the float projection. It gives the same sign as the old float projection because it uses the same slotX/slotY as the pixel offsets.

The header comment has to say that `near` must be built on `edges` as they are now. The index holds pixels only, so changing tips is fine. A mismatch, such as a size() that differs from the edge count, should throw. edge_detect.cpp and the usage comments need updating. reachCorners adds edgelets, so the index has to be built again after it. Tests should confirm that the output matches the old version for the same input. They should also confirm that passing a stale or mismatched index throws.